korvane-cli can only take one-shot snapshots of encoders through status, alarms, read and similar commands. Anyone who wants to watch devices over time has to script repeated calls. The tool should gain a monitor command. It takes one or more ADDRESSes and polls them at a chosen interval given in seconds, which may be fractional. It can also offer the results for scraping at a HOST:PORT endpoint. Bad input should fail with clear usage messages. The new command and its options should appear in --help so users can find them.

The argument parser knows a fixed command table from search through diff. OwnerOf ties each command-specific option to the command that may use it, and the usage tests pin messages like "history needs exactly one ADDRESS". Nothing covers repeated polling. I am adding a monitor command with two options of its own, --interval and --metrics. Both will be owned by the new command, so the existing ownership check reports them when they are used with another command, for example "--interval belongs to monitor, not to status".

--interval accepts whole or fractional seconds and stores milliseconds. The bounds come from the interval limit constants, and the message states them as 0.05 to 86400. I want the first character to be a digit. That check rejects words like "soon", signs, and leading spaces before strtod sees them, and a length cap guards against absurd input. Zero falls below the minimum. --metrics takes HOST:PORT, split at the last colon so a bracketed IPv6 host works. The port has to parse as an integer from 0 to 65535, so 99999 fails and so does a bare host with no colon. I also record when --parallel is given explicitly. The monitor code can then probably tell a user choice apart from the default, though that still needs a look when I wire up the runner.

The data-driven usage list should pin down the exact message texts for the new cases: monitor with no address, interval zero, a non-numeric interval, the interval used with status, metrics without a port, and metrics with an out-of-range port. The help test should check that "monitor ADDRESS", "--interval" and "--metrics HOST:PORT" now appear next to the existing words. CliHelpText needs matching entries, and the command enum needs the Monitor value.